The staggered-trapezoid OPTION 2 scales the top and bottom widths by a precomputed ratio Ht/Hc. The depth-option widths are likewise scaled by a precomputed D/d or d/D. Floating-point results can differ in the last bit from the documented formula X·Ht/Hc evaluated left to right. That difference can flip a rounded displayed value. The widths should follow the formula exactly as written, and the docs should say so.

Today option2 computes scale = Ht/Hc once and multiplies T and B by it. widthAtWorkingDepth does the same with D/d or d/D. Mathematically T·(Ht/Hc) equals (T·Ht)/Hc, but in doubles the two can differ by an ulp. The widths then pass through shown(…, 2) and feed SA and the next interval, so a value near a rounding boundary could display differently from a hand calculation or a spreadsheet that evaluates left to right.

I am keeping the validated hc in its own variable and writing each width as in.topWidthCm * ht / hc, which C++ evaluates left to right. In widthAtWorkingDepth the ternary returns widthCm * depthBefore / working directly. The finite and aboveZero checks stay where they are. The doc comments in the header and in this struct change to say "evaluated from the left". A test should pick inputs where the two orders round differently at two decimals and pin the left-to-right result.